When the project reader parses a small project file that isn't already cached, the file is looked up twice: once to get its version and resolved path for the parse cache, and again when the file is opened for input. A file that changed therefore costs two look-ups instead of one, like any other read. Each read should need only one look-up, and nothing a caller sees should change.

Right now `fileVersion` calls `resolvePath` and may do one more `stat` for a name matched without regard to case. It returns the version and hands back the resolved path. `ProjectReader::cached` uses these to ask the cache, and on a miss it calls `read`. That probably ends in `TextFile::open`, which calls `resolvePath` all over again. My fix keeps the result of the first look-up in a scoped object that lives on the stack. It records the path it was asked for, the resolved path, the version and, when the version exists, a copy of the stat. While it lives, it is an entry on a thread-local chain. `TextFile::open` in input mode asks the chain for an entry with the same path. It may use that entry once, and only if the entry holds a stat, and then it skips `resolvePath`. I use a chain rather than a single slot so that nested look-ups still work, since one file's parse may probably read another file. `fileVersion` itself becomes a thin wrapper over the same object.

There are some edge cases. A second open of the same path must look the file up again, so I mark the entry as taken once it is used. I walk the chain from the inner end and stop at the first entry whose path matches, taken or not, so an older outer look-up of that path is never used. A missing file leaves no stat, so the open goes back to a real look-up and reports the error as before. In the cache, `keep` now also refuses versions that are not `settled`, because those would never be taken from the cache. The no-path case in `cached` still parses directly. Tests should pin down four things: a changed file is looked up only once, a second open looks it up again, nested reads of different paths each use their own look-up, and output mode never takes a stored look-up.